Sorting rows gets slow when every row begins with the same long run of bytes, for example when the leading columns hold one repeated value. The sort tells rows apart cheaply by their first eight bytes, but when those are identical across all rows, every comparison falls back to comparing whole rows. The rows should still sort exactly as before, as unsigned bytes with a prefix first, but a shared leading stretch should no longer defeat the cheap comparison. An empty input must keep working.

Right now `sortRows` pairs each row with `leadingBytes(row)`, its first eight bytes packed into a `std::uint64_t` with the first byte highest and zeros past the row's end. It then sorts on that number, comparing the rows themselves only on a tie. This works well when rows differ early. But if all rows share, say, a twelve-byte prefix, every key is equal and each comparison becomes a full `a.row < b.row`, so the cheap key does nothing.

My fix is to first find how many leading bytes all rows share, then key each row on the eight bytes that start there. I start from the first row's size and narrow it by running `std::mismatch` of each row against the front row, capped at the smaller of the current bound and that row's size. That costs one linear pass before the sort. Ordering stays correct because all rows agree before `shared`, and the packing argument holds from any offset: a row that ends inside the window is a prefix of the other up to there, and its zero fill puts it first. The helper becomes `bytesFrom(row, from)`, the field becomes `key`, and the tie-break stays the whole-row comparison. An alternative is a wider key or a radix pass, but skipping the common prefix targets the actual cause with little new code.

Edge cases: an empty vector now returns at once, since I read `rows.front()`. A single row, or all rows identical, makes `shared` the full length, so every key is zero and ties fall back to whole comparisons, which is still correct. A row shorter than the others caps `shared` at its own length. Tests should cover rows sharing more than eight leading bytes and differing after that, a row that is a proper prefix of another, bytes at or above 0x80 sorting after lower ones, and empty and single-row inputs.